When a relative directory is given as the port override directory (for example "ports"), opening COM3 fails. The serial layer treats a name without a leading "/" as a name under /dev. A relative directory should resolve against the working directory at the time it is given. Later directory changes should not matter. This applies to both the port provider and the tool's --ports option.

Right now QtPortProvider stores overrideDir exactly as given, and deviceName builds the device path from it. When that path is relative, such as "ports/COM3", QSerialPort reads it as a device name under /dev, so the port is never found. The command-line tool has the same flaw: it joins the --ports value and "COM%1" with QDir::filePath and keeps the result relative. I want the directory made absolute once, in the constructor, with QDir(overrideDir).absolutePath(). That captures the working directory at construction time. Resolving inside deviceName at open time would quietly follow later calls to QDir::setCurrent, and I don't want that. An empty string has to stay empty, because empty means "no override". In the tool I apply the same absolutePath to the --ports value before joining.

The test changes into the temp dir and builds a provider with ".", then restores the old directory. It checks that overrideDir() equals dir.path(). Then it installs that provider, opens port 3, writes a sentence, and reads the same text back through the pty. At the end it puts the fixture's provider back. One thing to check is whether dir.path() is already absolute and canonical, since the equality compare depends on it.